The folder-deletion tests leave two cases uncovered. The first is a folder that is the root of a drive. Asked to delete a drive root, in any of the ways a root can be written, the deleter should remove everything inside it and leave the root itself in place, as the system does. The second is a read-only file outside the tree that has a second name (a hard link) inside it. Deleting the tree should remove only that name. The file should keep its content and its attributes under its outside name. Both cases need tests so that a regression in either shows up.

The test helper that makes a drive letter, ScratchDrive, finds an unused letter. It creates a symbolic link for that letter in the prefix's dosdevices folder, found from where C: lives, and the link points at the scratch folder itself. For the drive-root test I don't want the root to be the scratch folder. If deletion ever removed the root itself, it would take the scratch folder with it, along with everything the fixture relies on, and the test would fail in a confusing way. So the helper needs to accept any folder as the root. I'll add a second constructor that takes the root folder. The existing one-argument constructor will delegate to it with the scratch path, so current callers keep working unchanged. The only thing that changes is what the ln -s command points at.

The drive-root test creates a folder inside the scratch folder and maps a letter to it. It then loops over the spellings of that drive's root: the letter followed by a backslash, the bare letter, the letter followed by a dot, the \\?\ form, the \\.\ form, and a path that climbs back up through "sub\..". The bare letter and the dotted form depend on the drive's current directory. On a letter nobody has used, that is probably the root, but I won't rely on it blindly. Before each deletion the test writes a marker file into the folder and asserts that the marker is visible through the drive letter. If the mapping is wrong, the test stops there instead of deleting something else.

Each pass rebuilds the content so that every spelling faces the same tree: a marker file, a subfolder, and a read-only file inside that subfolder. The read-only file checks that emptying the root still clears attributes where it has to. After the deletion, the test expects the root folder to still exist and both the marker and the subfolder to be gone. A hard ASSERT that the root still exists ends the loop, because every later pass depends on it. At the end the test checks that the scratch folder is still there. How DeleteDirectory currently detects a root across these spellings still needs a look, especially the \\.\ and ".." forms. The test should pin down the behaviour, not the mechanism.

The hard-link test covers a different trap. Attributes belong to the file, not to a name. Any deleter that clears read-only on an entry so it can remove it also changes the file as seen from every other name it has. The test creates an outside file containing "precious", links it into the tree with CreateHardLinkW, and sets read-only and hidden on it. It then asserts that the name inside the tree reports the same attributes. If that shared state doesn't hold on some filesystem, the assertion fails with a clear message, and the rest of the test isn't misread.

After Delete(tree), the test expects the tree to be gone, the outside file to still be 8 bytes long, and both attribute bits to still be set on the outside name. Whether the deleter restores the attributes after removing the name or never changes them in the first place doesn't matter here. Only the end state counts.

For cleanup, both file tests reset the outside file to FILE_ATTRIBUTE_NORMAL at the end so the fixture can remove the scratch folder. The drive helper already removes only its link, never the target. No other source has to change for these tests. Whatever they expose is work for the deletion code itself.